Every line the driver reads is copied again before the JSON parser sees it, even when the line already sits in a chunk or buffer with enough bytes after it for the parser to read past its end. This costs time on busy streams. Lines should be parsed in place whenever that is possible.

Today processLine, processPiece and readPiece pass only a string_view. The decoder therefore cannot know whether bytes follow the text, and it has to assume none do. With no room after the text, the simdjson parser copies it into its own padded buffer, so every line is copied. decodeInto does not yet take a count of readable bytes after the text. I'll pass that count, readableAfter, through all three methods. For a line inside a chunk, the count is what remains of the chunk after the line. For a copy held in unfinishedLine_, decoded_ or joined_, the count is that string's spare capacity. That is readable memory even though it holds no real data.

The cases to watch are the ones where the text being parsed is a different buffer from the one the count describes. If decodeUTF8Lossy rewrites the line into decoded_, the room must come from decoded_, not from the chunk. After joining a fragment, the count must be reset from joined_. The overlong path passes a one-byte substring and can keep the default of 0, which is the safe answer. A test should feed chunks allocated to exactly their size, with trailing bytes around kPadding on either side. Under AddressSanitizer, this shows the parser never reads past real memory, and each case should still yield the one message.